When a client asks what type a query's result columns have, the driver cannot give Access's answer. Today the translation of an Access statement yields only SQL text, so computed columns and parameters fall back to generic types. Result columns should report the types Access would give them, such as Currency, Decimal, Long or Yes/No. That answer should take the tables' declared columns and the types of the bound parameters into account, so applications see the same column types they would see against Access.

Right now translateAccessSql takes only the statement text. It parses it, emits SQLite SQL and returns a Translation carrying the sql, the usesAccessFunctions flag, and a sqlstate and message on failure. Nothing in it says what Access type each result column has. The types depend on things outside the text: the declared types of the tables' columns and the SQL types the application bound its parameters with. So I'm adding a TypeContext parameter and a StatementTypes field filled when ok. The parameter defaults to an empty context, so current callers still compile and get whatever the statement alone can tell. The translator also hands the column source to emitSqlite along with the typed statement.

The SQLite caller needs to build the context. It gets column types from the connection's schema through a ColumnTypeSource. It also keeps the resulting types on the prepared statement, probably so describe can use them. The Postgres path carries the same field. Tests should cover two cases. A plain column should read back as its declared type. A computed column or bare parameter with no context should still come out typed, probably Unknown, rather than failing.